The integration tests for the XML signing methods carry their own copy of what the bank's server does with a login challenge: turning the challenge text back into its number. Unit tests already need the same server-side behaviour, so the two copies can quietly drift apart, and a fix to one would leave the other wrong. The XML method tests should use the one shared model of the bank's server that the unit tests rely on. They should pass through the challenge-and-answer step exactly as they do today, and the other XML tests should behave the same.

Today the XML methods fixture has a local helper, `challengeNumber`, that plays the bank's server. It takes the `ChallengeSettings` read from the ini file, derives key material from the joined identifiers and the salt, decrypts the base64 challenge with OpenSSL, and parses the plaintext as a decimal number. It returns -1 when decryption fails. The fixture calls it right after `GetServerAuth`, checks the number is not negative, and then answers with `encryptChallengeNumber` for `n + 1`. The helper leans on the file's own `unbase64`, which strips newlines before decoding.

The trouble is duplication, not behaviour. The unit tests under `tests/unit/gpki` probably model the same server in `BankServer.h`, and a second private copy here is a place for the two to disagree about padding, key derivation or parsing without anyone noticing. I would rather both suites fail together if the client's challenge format changes.

So I include `tests/unit/gpki/BankServer.h` and call `serverDecrypt(joinIdentifiers(s), s.salt, challenge.text())` instead. I drop `challengeNumber` completely and do not keep a thin wrapper over it. A wrapper would just be one more name to keep in line. Joining the identifiers at the call site keeps the shared function free of the settings type, so it probably suits the unit tests too. Reaching from an integration test into a unit-test header is slightly unusual. Still, it is only a test helper, and moving it somewhere neutral would touch files with no clear benefit. I still need to confirm that the build target for these integration tests can see that include path and links whatever `BankServer` needs.

Next, I rename the local `unbase64` to `decode64`. I suspect the shared header declares a base64 helper with the same name in `brix::gpki`, or otherwise brings one into scope. If so, the local function in the anonymous namespace would make calls ambiguous. I need to check that header to be sure, but the rename costs nothing either way. Its callers are the X509Certificate comparison in `SignedTemplateVerifiesAndCarriesTheCertificate` and the two checks of calculated digests in `CalculatedDigestsAreXmlsecsAndTheTwoStepFlowVerifies`. Each needs the new name. `base64` stays as it is.

For edge cases, `ASSERT_GE(n, 0)` only makes sense if `serverDecrypt` keeps the -1-on-failure convention and returns a signed value. I need to check that before relying on it, or the assert could pass on garbage or reject a valid zero. Its parsing of the plaintext should also match the old `strtol` in base 10, so the `n + 1` answer stays right. Since the old helper's OpenSSL includes may now be unused here, I look at whether any can go. I leave them alone unless they are clearly dead, because `base64` still uses EVP encoding.

Alongside this, signing gets folded into one `signTemplate` with a `digestsFilled` flag instead of a separate digest-only path. That is background here. The existing two-step flow test, which calculates digests and then signs the filled template, already covers that path. For the tests themselves I want no new assertions. What must hold is that the fixture's challenge step still reaches a successful login, and every existing XML test passes unchanged. That shows the shared server decrypt agrees with the client's encryption exactly as the removed helper did.